Letters in the visual acuity test are sized on the assumption that the app font's capital height is exactly 13/17 of the em. Nothing checks that assumption against the font actually used. If the face's real cap height differs, every letter is drawn at the wrong physical size, and the acuity results are off. Letter height should follow the real metrics of the face the letters are drawn in.

Today fontSize multiplies VisualAcuityTestQuestion::pointSize by a hard-coded constant, fontSizePerLetterHeight, set to 17/13. The header comment says it is the em over the cap height. That is a fact about one particular face, copied into code. The letters are drawn with appFont at bold weight, so the ratio should come from that face's own metrics. The constant is a static constexpr in the class, so turning it into a static function changes its callers. I need to find any other uses, probably tests, and switch them to the call form.

I compute the ratio once from a bold appFont at size 100 as size() over capHeight(), and cache it in a function-local static. The large size keeps rounding in the measured cap height small. The bold weight goes into a shared constant so that show() and the measurement cannot drift apart. Measuring once assumes the ratio does not depend on the screen. That fits, because show() still builds a fresh font per question for screen changes. The ratio is computed in the first call, so appFont must be usable by then. A test should check that a font built at fontSize(acuity) has a cap height matching pointSize(acuity) to within a small tolerance.